The "Try on text" preview window always opens at a fixed 900×600 size, with nothing that keeps it inside the screen. On small or scaled displays it can end up partly off-screen, unlike the other windows. It should open fully visible, and the placement test should check this.

Today the preview window's constructor sizes it only with resize(900, 600). The other windows (main, help, About, licence, support address) are already checked by the window-placement child process, and the test asserts that every frame it reports lies within the 1280×800 screen. I want the preview to go through the same first-show placement helper the other windows probably use, with 900×600 as the preferred size. I'd rather not clamp the size by hand in the constructor, because the screen and scale are only known when the window is shown. That is why the placement has to run on first show.

On the test side, the child's window_placement gains a "preview" entry that builds a PreviewWindow parented to the main window. The child then prints one more frame line, so the expected line count goes from 7 to 8. The comment listing the covered windows now names the preview too. The containment loop over lines.mid(2) picks up the new frame with no other change. The test should pin down that the preview frame, like the others, fits inside the screen at each tested scale.